When the get and put drivers finish a file, each one increments its counter, updates Message 3, steps the overall bar and writes the success and running-total log lines with its own nearly identical copy of the code. The two copies can drift apart. I want the wording of both kinds to stay exactly as it is today, including the temp-directory variants, and both should come from a single shared place.

Today CGetDriver::GetFile and CPutDriver::PutFile each end the same way. They bump m_nFilesReceived or m_nFilesSent and build a count string from CountText. They set Message 3, call StepOverall, append CActionLog::m_strSuccess, and then pick one of two "Have successfully …" lines depending on whether tempFlag is 0. Only the phrases differ. I'll move this into a protected helper on CTransferDriver. It takes the counter by reference and a small struct of four string tails: the Message 3 tail, the verb, the normal log tail and the temp log tail. Building the text from fragments inside each caller would still duplicate the control flow, so I'm not doing that.

The risk is the wording. The count string now carries " of total N" itself, so each tail has to begin right where the old literal continued, and the spaces around the verb have to match. The tempFlag test stays exactly ==0 against nonzero. Tests should pin down the temp-directory log line for both get and put, because that variant is the one most likely to break. The get test can also check that the transferred names stay empty.